Each Windows test file carries its own copy of the same plumbing. Each one makes a temporary file, writes raw bytes to a file and reads them back, finds the staged program folder (including the Wine path mapping), pumps messages and narrows wide strings. The ProfileFile tests have their own copy of the temp-file and byte read/write code. That makes the copies drift and fixes have to be repeated. The ProfileFile tests should use the common test helpers and behave exactly as before.

Right now ProfileFileTest::SetUp asks GetTempPathW for the temp folder and GetTempFileNameW for a unique name with the "pf" prefix, asserting on each call. Put opens the file with CreateFileW using CREATE_ALWAYS, writes the bytes and closes it. It asserts that the handle opened but never checks the WriteFile result. Get opens the file for reading, reads it in 4096-byte chunks and returns an empty string if the open fails. The other Windows tests (the tray/taskbar tests, the language-DLL tests and the simulated-card tests) each carry their own versions of this code, along with stage-folder lookup and UTF-8 narrowing. I'm moving all of that into a shared WinTestSupport header, so this file should use it as well.

SetUp becomes wintest::TempFile(L"pf"). The old code asserted on each Win32 call, so I'll assert that the returned path is not empty. Put becomes a one-liner that asserts on wintest::WriteBytes. That is slightly stricter than before, since a short or failed write now fails the test instead of passing silently. Get forwards to wintest::ReadBytes and can now be const. I still need to check that ReadBytes returns an empty string for a missing file, as the old Get did, because some tests may rely on reading a file that ProfileFile has not created yet. TempFile should create the file the way GetTempFileNameW did, so that TearDown's DeleteFileW still cleans it up.

The ProfileFile tests themselves don't change. They should pass unchanged, which shows the helpers keep the byte-exact round trip, with no text-mode translation and no BOM added.